An Outlook export saved as UTF-8 without the byte-order mark is read as if it were in the ANSI code page. Chinese, Russian or German names come through garbled, and localized header names go unrecognised. The program should tell such an export apart from a genuine ANSI one by looking at its bytes. It should treat the file as UTF-8 only when everything before the first Ctrl-Z is valid UTF-8 and holds at least one non-ASCII byte. Plain ASCII and code-page files must keep being read as ANSI.

Today the only sign of UTF-8 the reading side can use is the mark at the start of the header line. An export written as UTF-8 without it falls through to the ANSI path, so its texts are misread. The copy pass already reads every byte of the export on its way to the scratch file. That makes it the natural place to decide: it sees the whole file once, and needs no second read. Sampling the first few lines would be cheaper, but one stray code-page byte in the last line has to turn the answer to "not UTF-8". Only a look at every byte up to the first Ctrl-Z can promise that. Bytes after the Ctrl-Z don't count either way, since the export ends there.

The check must be strict UTF-8, not just "has high bytes". It has to reject overlong forms, surrogates, code points above U+10FFFF, and a sequence cut short by a line break or by the end of the file. A file with nothing above 127 gives no evidence, so it stays ANSI. The check runs over raw bytes, not lines, so a letter inside a quoted line break still counts. The copy probably works in chunks, so a sequence split across a chunk boundary must carry its state over rather than be judged half-read. A sequence left open at the end must still fail.

On the reading side, the answer feeds a decision of whether texts are UTF-8: the header's mark or the copy pass's verdict. Matching of header names then happens in UTF-8, with an ANSI header converted first. ReadContactLines needs the copy result passed in, and the test helpers' export shape needs a UTF-8 flag. The new test should cover each acceptance and rejection case above, one by one. It should also cover long ASCII runs around a letter, both complete and with a trailing lead byte, so that chunked reading is exercised.